When I use Set Canvas Size and then place a process, the new diagram that opens for that process should have the size I just chose, not a separate default. Otherwise every freshly created diagram has to be resized by hand before I can lay anything out on it.

As far as I can tell, the Set Canvas Size dialog (its widthBox and heightBox spin boxes) probably only resizes the canvas that is current when it runs. The value is likely not kept anywhere that the process-placing path reads. So the child Canvas built by actionProcessRect probably starts from its own default area, whatever the user chose a moment earlier. My plan is to have the window remember the last width and height accepted in the dialog, and apply them whenever it creates a new canvas. Simply copying the parent canvas's area would also fit this scenario, but it ties the new diagram to whichever canvas happens to be the parent. That is a different rule from "the size last set". If the dialog has never been accepted, the existing default should stay, and cancelling the dialog should not change the remembered size.

In the binding test, I open the Microcontroller canvas and accept the dialog with 5000 by 4000. I then place a process and check that the added canvas's area() equals QRectF(0, 0, 5000, 4000). The same test also confirms that the canvas count, the process_41 label and the level/id pair are unaffected.